When a class body runs against a script object, copying its members onto the new instance is slow. Every member goes through the general enumerate-and-set path. The copy should be fast, and the instance must end up exactly as it does today: the same members, the same hidden flags and the same object bindings.

Today, whenever Self is set, CopyClassMembers makes a tClassMemberCopier and calls EnumerateMembers on the context. For each member that path probably calls back through SetMemberByBody on the instance, so every member is hashed again and looked up again. When both sides are tNUVCustomObject, I can read the source table directly. I skip records that are not in use or are static, keep the stored hash, and rebind object values to the target. Then I insert into the target with an AddMember variant that takes a hash I already have. To get that, I split AddHashedMember out of AddMember.

Stores into the target can release old values, and their finalizers may change the source table. So I take a snapshot first, in the same order EnumerateMembers uses. If the target becomes invalidated or gains CallMissing partway through, I fall back to SetMemberByBody for the rest. If either object is invalidated at the start, the copy returns false and the caller takes the general path, which reports the error. The caller must also skip this when Self is the Context.

Tests should pin down hidden and static handling, member order, object rebinding, and a finalizer that mutates the source during the copy.